Any session that logs out cleanly within the reuse window is cached today, including the quick logins the dialogs use for their "Online" checks, which read no channel. A later login to the same address then reuses that stale, empty-handed session without asking the device. Only a survey's session, one that actually read channel settings, should be kept for the import that follows. Every other login should query the device afresh.

Right now Logout moves a session into m_recent whenever eReadFailure is Ok and it was learnt less than m_iReuseMs ago. Nothing checks whether anyone read compression settings through it. So a dialog's Login/Logout pair, done just to see whether the device is online, leaves behind a session that the next login to the same address with the same credentials takes up without a request. The survey that follows then runs on that cached state instead of asking the device, so the requests we expect from a fresh survey never go out. The fix is to record on the session that a channel was read, and to keep only such sessions. ReadCompression is the natural place to set the mark. It already holds the lock and finds the session, but it uses constFind, so it has to switch to a mutable find to write the flag. I set the mark after the channel check passes and before the eReadFailure check. A read that then fails still counts as a survey, and the eReadFailure test at logout rejects it anyway.

The header comment describing the one-minute reuse must say that only sessions which read channels are kept. The session struct needs the new bool, defaulting to false. The round-trip test should gain a case where a bare login and logout come before the survey. That case must show the survey asking the device again after the bare login, with only the import reusing a cached session. The existing rows should keep their counts.